ContainerBuilder::createContainer hands back a raw pointer that the caller is supposed to own, and that ownership rule lives only in a comment. A caller that forgets to wrap the result leaks the control. Ownership should show in the return type, so every call site takes it safely without extra effort.

Right now createContainer, both in ContainerBuilder and in the LibraryContainerBuilder override, returns a UIContainer* allocated with new. Every caller I know of wraps it straight away: Editor::buildControls, the layout test, the builder tests, and this slider test that builds the waveform knob through LibraryContainerBuilder. Each one writes out a std::unique_ptr<UIContainer> constructor by hand. The header comment saying "owned by the caller" is the only thing enforcing that. I'd rather have the virtual return std::unique_ptr<UIContainer> and build each control with std::make_unique. That puts ownership in the type and drops the comment's promise. Keeping the raw pointer and adding more care at call sites doesn't fix the root cause. A null return for an unknown type, for none, or for too few linked slots still works, because returning nullptr converts to an empty unique_ptr.

The signature change reaches the base declaration (which needs the memory include), the library override, the product builder's override, which probably needs the same change, and every call site. Call sites become auto bindings. This test keeps its dynamic_cast on control.get() and its null check. The existing tests should still pin down that each type gets built, that null comes back where expected, that control->parameter matches the slot, and that a control destroyed mid-drag ends the host gesture.